The send-report texts (all sent / partly sent, the "stopped" notice, the number ranges, and the "gave up waiting" summary) are assembled by chaining `+` on strings. That creates a throwaway string at almost every step. It also duplicates logic: `numberRange` spells out the "第 … 个号码" wording twice, and `quitGivenUp` repeats the row counting and the line prefix for each kind of batch. I want these builders tidied so each text is built in one place. The messages users see must stay exactly the same, character for character, because people read them and tests compare them.

Right now every function in `SendReport` builds its text with `operator+`. For example, `text += "\n" + std::string(lastRefusal)` first makes a copy of the refusal and then a joined temporary, and only then appends it. `numberRange` has two nearly identical return statements that differ only in the "-last" part. In `quitGivenUp`, the `batch` lambda returns a whole heading string. Each caller then separately adds to `rows`, puts "\n" in front, and concatenates the result into `lines`. Nothing here is wrong in output. It is just wasteful and repetitive, and the wording is easy to let drift between the two branches.

I'll switch to `append` chains that write directly into one buffer. `message` can append the `string_view` directly, without wrapping it in `std::string`. `numberRange` starts from "第 " plus `first` and adds "-last" only when `first != last`. Both cases then end with " 个号码", so that suffix lives in exactly one spot. `sendStopped` gets the same treatment. The reason in full-width parentheses is still added only when `failure.reason` is non-empty. The trailing "没有发送" line still appears only when `failure.last < numberCount`.

For `quitGivenUp`, the obvious option is to keep the lambda returning a string and just swap `+` for `append` at the call sites. I'd rather have the lambda capture by reference and do the shared work itself. It adds `last - first` to `rows` and appends "\n第 N 批（range）：" to `lines`. Each caller then adds only its own tail. That removes the duplicated counting, which is the part most likely to get out of sync. The lambda has to be declared after `rows` and `lines` so it can capture them.

The final return builds from `std::string("已放弃等待，")` and chains appends. That yields a reference to a temporary which is copied into the return value before the full expression ends, so it is valid. Other things stay unchanged:
- `batchSize` of 0 is still forced to 1 before any division.
- Ranges where `last` is not greater than `first` are still skipped.
- When `rows` is 0, the function still returns an empty string.

I'll also need to check whether anything else in the project assembles these texts the same way, or depends on the exact wording.

Tests should pin the exact strings:
- `numberRange` with equal and with unequal bounds.
- `message` with all, none and some numbers accepted, with and without a refusal text.
- `sendStopped` with and without a reason, and with `failure.last` equal to `numberCount` and below it.
- `quitGivenUp` with only pending, only in-flight, both, and neither. Include a zero `batchSize` and a pending batch whose reason is empty.

These tests would also pass on the current code, and that is the point: the output must not change.